Saving or exporting points in the background, and cancelling a file load, let go of data shared with the point store from the worker thread, where the GUI thread may be reading or changing it at the same time. Releasing shared data this way races with the store's own use on the GUI thread. Shared data should be released only on the GUI thread, so the store changes points in place only once no background writer can still read them.

In writePoints the worker lambda is mutable and calls shot.reset() right after writeCsvFile or writeDataFile returns. That drops the snapshot on the worker thread, and the store decides on the GUI thread whether it may change its points in place again. Releasing from another thread races with that decision. I'd rather not add locking inside the store. The simpler fix is to give the snapshot to the completion callback, which runs on the GUI thread after the job ends. The worker lambda can then stop being mutable and just return the write result. It still holds its own copy, so I need to check where that callable is destroyed, probably after thread.join() in FileWork::end(). The callback should keep the snapshot whether the write succeeds, fails or is cancelled.

In loadDataFile a cancelled load reset all of loaded.opened on the worker. I'll clear only loaded.opened.points and leave the rest of the struct to be released on the GUI thread. That assumes the rest holds nothing the worker may not drop, which is worth confirming. A test should check that the store does not change points in place while a slow write is still reading them. It should also check that the points become changeable again once the callback has run, and that a cancelled load leaves no points in its result.